When a downloaded file cannot be put in place, the download step raises a bare "Cannot replace <target>: <reason>". Every other download error carries the "is having trouble communicating with the update web site" wording. The placing failure should carry that same wording, so users see one consistent error form from this step.

Today the fetch path, FetchToScratch, catches an Exception and rewrites its message to the "FProgName is having trouble communicating with the update web site at <server path>…The specific error message is: …" form before rethrowing. PlaceDownloadedFile runs after the fetch succeeds in DownloadFile, and it sits outside that catch, so its error escapes unwrapped. I'll move the message rewriting into one helper, SayHavingTrouble. FetchToScratch will call it, and so will a new try/catch around PlaceDownloadedFile, which rethrows after the rewrite. I won't widen the existing try to cover placing, because that try lives inside FetchToScratch. A shared helper keeps the wording in one place. The header comment on DownloadFile should also say that the placing error takes the same form.

The existing test AFileThatCannotBePlacedFailsTheStep currently expects c.message exactly. It should instead expect the full prefix followed by c.message, built with "updater" as the program name and "http://server/" as the server path. Its other checks stay as they are: no "Successfully downloaded" line and no leftover /program/Temp. Those confirm that the rethrow still stops reporting and that cleanup still happens.